When a vital-sign record is corrected, a remark longer than the 40-byte column fails in the database engine and does not save cleanly. The correction should reject an over-long remark up front with a clear message. The panel should stay open and keep what was typed.

Right now Btn_Closer2_Click reads the numeric fields, such as the pulse through IntegerOf. It returns early on BadNumber after the message names the bad value, so the panel keeps its input. Nothing checks the remark in Edit10, though, and the column holds only 40 bytes. An over-long remark goes all the way to the write and fails in the engine instead of giving the user a readable message. The limit is counted in bytes of the stored encoding, not in characters, which is why the message says 全角20文字. So I measure the text with platform::db::cp932Length. Counting QString characters would wrongly pass full-width text. I put the check after the numeric parsing and before the record number and day are assigned or anything is written, and I return the same way the BadNumber path does.

The test table in BadCorrectionValuesWriteNothing gains an Edit10 case with 21 full-width characters, which is 42 bytes. It expects the message, the text left unchanged, the panel still showing, and the record unchanged. That table currently fills Edit10 as a marker of untouched input, so the marker has to move to another field, Edit6. The assertion on the marker is then skipped when Edit6 is the field under test.